The Review pane is hard to work through while editing. Each finding wraps onto several lines, so a long list cannot be scanned, and the docked pane opens too narrow to read. When I fix a field and leave it, the list refreshes and I lose my place: the finding I had selected is no longer the selected one, and a newly raised error may sit out of view. The pane should show one line per finding with the full text readable elsewhere. It should open wide enough, remember the width I give it, and keep my selection and my typing focus across refreshes.

Today the pane's only content is a QListWidget with word wrap on, so a long finding grows to several lines. The dock has no opinion about its width and takes whatever the main window gives it. Refreshing probably rebuilds the list from the current findings. If so, the current item is lost or lands on whatever row now holds that index, and nothing scrolls a newly added error into view. The user's workflow is to select a finding, type in a field, and leave it. The exit's recalculation refreshes the pane, so this loss happens right in the middle of that workflow.

For the list I want one line per item: no wrap, right elision and uniform sizes. The full text stays reachable in the tooltip and in a selectable, word-wrapped detail area under the list, in a vertical splitter. The detail follows currentRowChanged. Across a refresh I need to identify a finding by something stable, not by its row. The tooltip already carries a bracketed rule id such as "[split-without-consent]", so I can restore the current item by that identity. I also have to block signals while repopulating and then bring any new error into view without stealing focus from the edit. Restoring by row is what the code invites, but rows shift as soon as a page-1 error appears above a page-2 one. Each row's accessible text should lead with its severity, for example "Error: ", so a screen reader says it before the elided text.

For width, showEvent asks the main window to resizeDocks the pane to a wanted width. That is either the width the user last left, which resizeEvent records only while docked and visible, or at least 360 and about sixty average characters. Floating panes are left alone so I do not fight the user's own window size.

The first test pins the refresh behaviour. It sets up a split-without-consent error, selects it, and types an invalid SSN into the page-1 field before leaving it. It then checks that donor-ssn-invalid sits at or above the old row, and that the current item is still the split finding. It also checks that the new error's rect meets the viewport and that focus is still in the SSN edit. Along the way it confirms that the detail text contains the row text and that the accessible text starts with "Error: ". The second test pins the layout: no wrap, and a row shorter than two font lines plus a little. It also checks that the pane opens at least 360 wide, and that after resizeDocks to 420 a hide and show returns the same width.